A list whose column holds one long text, such as a note, asks for enough width to show that text whole. That stretches the list and its window as far as the width bound allows, and the first-shown size becomes the least the dialog can shrink to. Columns the list widens into its spare room also count toward the width it asks for next time, so the window can keep growing. Every row is measured on each refill, which is slow for long lists. Lists should size to their column titles and normal-length texts, and let longer texts be cut. Dialogs such as the report sheet's template list should open with every column fully visible and no sideways scroll bar.

Today `ListView::sizeHint` adds up, for each shown column, the larger of its section size and `ColumnNeeds()[c]`. `ColumnNeeds` is the width of the title and of every cell in every row. So one long cell makes the list ask for that whole width, limited only by `ViewWidthFor`. `showEvent` then freezes that same hint as `m_leastWidth`, and `minimumSizeHint` returns it, so the long text also sets the dialog's minimum. A second problem is that `WidenCutColumns` enlarges sections to use the spare room. The next `sizeHint` reads those enlarged section sizes as if the program had asked for them, so the room a list takes feeds back into the room it requests.

I plan to separate the two things `ColumnNeeds` mixes into `TitleNeeds` and `CellNeeds`, each with its own cache, and build the asked-for width in one helper, `ColumnsWidth(withCells)`. For each shown column it takes the largest of three values. The first is the width the program gave, which is the section size minus what widening added. The second is the title. The third, only when `withCells` is set, is the cell need capped at `NormalTextWidth`, which is 32 average characters in the view's font. `sizeHint` uses the version with cells. `minimumSizeHint` and the value frozen in `showEvent` use titles only, because a dialog's grid divides its room by stretch and the minimum should not grow for cell contents. Capping rather than dropping cells keeps short names and dates fully visible. Dropping them entirely would cut them.

To stop the feedback, I track `m_added` per column, the amount `WidenCutColumns` added. I set an `m_widening` flag around its own `resizeSection` calls. Any other `sectionResized`, from the user or the program, resets that column's added room to zero, because the width then belongs to the column. `sectionCountChanged` clears the vector. `WidenCutColumns` resizes it to the header count before adding to it, and `ColumnsWidth` guards the index in case it is shorter.

Measuring every row on every refill costs time in proportion to the row count. `CellNeeds` instead samples evenly: the step is the row count divided by `kMeasuredRows` (100), rounded up. When the step is greater than 1, it also measures the rows actually in view. Those start from `indexAt(0,0)`, or from 0 when that index is invalid, and stop at the first row whose top is at or below the viewport height. A long cell off screen and between samples may then go unmeasured, but it can only be cut, and a cut is already allowed. I also add a public `widenColumns` switch. When it is off, the rows count as zero and nothing is measured, so benchmarks can time a refill without measurement.

`TextsChanged` should always forget the title cache, since it is cheap to rebuild. For cells it keeps its early return when a re-measure is already pending. `WidenCutColumns` now computes each column's need as the larger of its title and its uncapped cell width, so in view a long note still fills whatever room the list has. The header comment and the comments on the two hints need rewording to match. The tree view's hint probably needs the same kind of bounded measuring, and its changes should be checked alongside.

A test on the report sheet's template list should confirm that, once the sheet is shown, the list holds at least one row and shows no horizontal scroll bar. It should also confirm that the titles are Name, Fields, Created and Count, and that each column's right edge lies within the viewport width. Finally, it should check that the dialog reports no readability faults.